Imperva Incapsula writes W3C extended logs in which every value is wrapped in double quotes, for example `"2024-03-05" "10:00:00" "GET" "HTTP/1.1" "200" "5120"`. Text fields already cope with the quotes. Dates, times, status codes, byte counts, transfer times and the protocol field do not, so these lines fail to match.

Quoted values in W3C logs should parse the same as bare ones. A value that opens a quote must also close it right after the value. Otherwise the line does not match, so malformed lines are not accepted by accident.

Today `ReadToken` hands date and time tokens to `ReadW3cTime` (for TIME_24 in W3C style) or `ReadDateToken`. It hands STATUS to `ReadStatusOrBytes`, BYTES to `ReadBytes`, and the transfer-time tokens to `ReadTransferTime`, `ReadMilliseconds` and `ReadTransferHms`, all starting at `r.cur`. Each of those except the DATE_ISO8601 and UNIX_TIME_UTC readers expects a bare value, so a leading `"` makes it fail. Text fields go through `ReadText` with quote flags such as Q_DOUBLE and already accept quoted values. PROTOCOL is the exception: it passes 0 for the quote flags, so `"HTTP/1.1"` is not accepted either. That explains why an Incapsula line falls over on its very first field, the quoted date.

One option is to teach every numeric and date reader about quotes. That touches many functions, and some are shared with other formats where a quote would be wrong. I would rather wrap the call site. A small template, `ReadBare`, takes the reader as a callable. If the style is not W3C or the current byte is not `"`, it just calls the reader, so every existing path behaves exactly as before. Otherwise it steps past the quote and runs the reader. If that returns anything other than NEXT, it passes that step through unchanged. Then it demands a `"` at the cursor, returns FAIL if one is missing, and steps past it. I limit this to FieldStyle::W3C because the quoting convention belongs to that dialect. Loosening other styles could change how existing templates match.

To keep the date branch tidy, I move the existing date-reading body into a `ReadDate` helper and call it through the wrapper. The helper keeps the `r.cur += next - r.cur` form so the cursor stays a writable pointer. It keeps the TIME_24/W3C special case as it is. The wrapper is applied to STATUS, BYTES, the three `ReadTransferTime` variants, TRAN_TIME_MILLI, TRAN_TIME_HMS and every date token. For PROTOCOL I pass Q_DOUBLE only in W3C style and keep 0 elsewhere, which matches the same restriction.

There are some edge cases. Absent values arrive as a quoted `-`, so the inner reader sees `-` followed by a quote. This probably works as long as the bare readers stop right after a dash. A short time like `"10:00"` should fail inside the time reader. A value with trailing junk like `"404x"` leaves the cursor on `x` rather than a quote, so it fails. A missing closing quote, as in `"404 "512"` or a final `"512` at line end, also fails at the quote check. The date tokens DATE_ISO8601 and UNIX_TIME_UTC already accept double quotes inside `ReadDateToken`. In W3C style the wrapper consumes the opening quote first, so those readers see the bare stamp and the wrapper checks the closer. I should confirm that those readers stop cleanly before a quote when no opener was consumed.

Nothing else in this file has to change. The dialect samples need a W3C entry whose header lists the Incapsula fields: date, time, cs-vid, cs-browsertype, c-ip, s-caport, cs-uri, cs-method, cs-version, sc-status, sc-bytes, time-taken, cs(User-Agent), cs(Referer), s-computername. It needs one fully populated line and one line with quoted `-` absents and a doubled quote inside the agent. That covers the host, URI with query, method, protocol, bytes, transfer time, agent, referer and server fields.

A second test should check closing quotes on a short header (date, time, c-ip, sc-status, sc-bytes). A well-formed quoted line must give PARSE_ENTRY. Trailing junk after a number, a missing closer mid-line, a too-short time and a missing closer at end of line must each give PARSE_NO_MATCH.